The report viewer needs to save the run's report as a spreadsheet workbook, with one sheet per section and the figures stored as numbers. The report command should also accept a workbook as an output kind. Today, files can only be replaced with bytes already held in memory. A workbook, though, is produced by a writer that opens a file by its name. The saved workbook must still replace the old file in one step, keeping the old file's permissions and the requested sync to disk.

ReplaceFileWhole today checks the output path and stats the target to learn whether it is being replaced. It then creates a NewFileBeside, writes the given bytes into its descriptor with WriteAll, and copies the earlier file's permission bits with fchmod. Next it syncs as asked and renames the new file over the target with CloseAndRename. All of that holds only for callers that have the whole content as a byte buffer. A workbook writer probably wants a file name to open and write itself, so it cannot use this path. If it wrote straight to the target, a failure partway would leave a broken file, and the permissions and sync handling would be lost.

I will pull everything except the filling step into a helper in an anonymous namespace. It takes a callback that fills the NewFileBeside. The byte overload then passes a callback that calls WriteAll. A new overload takes a writer function, gives it the new file's name, and lets it write. NewFileBeside needs a Path accessor that decodes its stored name with QFile::decodeName. Writing to a temporary file elsewhere and copying it over would duplicate the rename logic, so I am not doing that.

One subtlety: the writer opens its own handle on the file while our descriptor stays open. The fchmod, the sync and the rename all still act on the same inode, provided the writer truncates or rewrites that file and does not replace it. The comment should say so. A test through the viewer should save a workbook and check the sheet names, one line of figures, and that no messages appear.